The loopback HTTP server's start function still reports failure the old way: it returns nullptr and writes a message into a string the caller passes by reference. The audio clients and the web window now return results that carry either the value or an error. Starting the server should fail the same way, so callers handle every platform failure alike and can't read a null server with a forgotten message.

Today `LoopbackHttpServer::start` takes a `std::string& error`. If `socket` fails, or if any of `bind`, `listen` or `getsockname` fails, it fills that string from `strerror(errno)` and returns nullptr. In the bind/listen/getsockname path it also closes the fd first. The audio code and `WebWindow::create` already return `platform::Result` and build their errors from `PlatformError`. For a message with no code, `WebWindow::create` uses `PlatformError::plain`. So the server should return `platform::Result<std::unique_ptr<LoopbackHttpServer>>` and build its errors the same way. The header needs to include "platform/result.h", and its comment should say an error comes back.

There is one ordering hazard. `close(fd)` can overwrite errno, so I build the error from `strerror(errno)` before closing and return it afterwards. The success path needs an explicit conversion to the base `unique_ptr`. That is probably because the `Result` constructor won't convert a derived `unique_ptr` implicitly; `WebWindow::create` does the same thing. Every caller that passed an error string and checked for null has to move to the result. That needs a search through the project and its tests. A test should pin down that a normal start gives a server on a nonzero port, and that the error text stays the errno message.